When the grid is scrolled sideways while an in-place editor is open, the editor only keeps up with line and page steps. Dragging the scroll thumb leaves the editor behind, away from the box it edits. The editor should stay over its box for every kind of horizontal scroll.

Today ScrollContents(dx) moves a shown editor by dx. The base only calls it when HorizontalScrollStep computes a non-zero move. Thumb-track and thumb-release codes set the bar position directly. So either they give no step, or the dx does not match the real change in offset, and the editor drifts out of place. Nudging by a delta is fragile in any case: it adds up errors and depends on knowing the step. A better approach is to place the editor from the bar's current position after every horizontal step. I want a new virtual hook that the base calls unconditionally after SyncScrollBars, whether or not there was a move. The view's override calls PlaceEditorAfterLayout, which already places the editor from the layout. ScrollContents then does nothing, because the whole client is repainted afterwards. Its comment should record why ScrollWindow is avoided: GTK refuses to move the hidden editor.

The edit test should run through a sequence of scroll events: line down, thumb track, thumb release, line up, and thumb track back to zero. At each step it checks the offset and that the editor's x equals the column width plus 2 minus the offset. It should check this both right after the scroll and after RecalcLayout. Separately, in HandleKeyDown for Home/End, I am dropping the redraw that runs before EnsureVisible. A redraw paints immediately, and the owner may delete boxes before that paint, so scrolling should come first, as SelectBox does.